The marking gesture that tells user check-changes from program ones keeps its state in two separate flags: one for "the next change is the user's" and one for "a press is still waiting for its file-list node". All four combinations of those flags occur, but none of them has a name, and nothing outside the class can ask which one it is in. That makes the press-then-cascade sequence hard to follow and hard to test. I want the gesture's condition to be one of four named situations that callers and tests can query. Every existing behaviour should stay exactly as it is.

Right now `Pressed()` sets both `m_armed` and `m_pressPending`. `SpacePressed()` sets only `m_armed`. `Disarm()` clears `m_armed`. `NoteFileListChange()` clears `m_pressPending` and records the clicked node, but only while that flag is set. Each of the four flag pairs means something. Neither flag set means the program is changing things. Only armed means Space or a placed press. Both set means a fresh press. Only pending is the subtle case: a press whose change was already consumed, for instance by the folder tree's focus handler calling `Disarm()`, while the file list has not yet reported which node was clicked. The select-all row depends on that node, and this case is easy to lose sight of when it is spread over two booleans.

I'll replace the two flags with a single four-value stage and expose it read-only. I considered keeping the bools and adding a getter that derives the stage. I prefer one field, because each method then becomes a small transition table that reads as such. `Armed()` and `PressPending()` stay, defined as membership tests on the stage, so callers like the `leavesResults` check in `tv_FolderTreeFocusChanging` keep working untouched. Whether other call sites of the gesture need changes is still worth a look.

The transitions have to reproduce the old flag arithmetic exactly. Space from idle arms it. Space from the spent stage goes back to pressed, since the old code set `m_armed` and left pending alone. Space when already armed or pressed changes nothing. `Disarm()` takes pressed to spent and armed to idle. `NoteFileListChange()` does nothing unless a press is pending; otherwise it records the node and moves pressed to armed and spent to idle. A new press always resets the clicked node. A test should walk every stage through every event and assert the resulting stage and `Clicked()`, which pins the equivalence down.